Several of the node conversion test files do not match the layout the project's formatter produces. Examples include the expected-record tables in the mapping tests, the board node lookup tables, the I/O and math identity tables, and a few long calls and comments. As a result, running the formatter over the tests rewrites them, and style checks report noise unrelated to real edits. I want these test files to be exactly what the formatter emits, with no change to what any test asserts. That way later diffs to the tests show only meaningful changes.

The mapping test file has entries that were wrapped by hand. In RecordsAndDecodedProperties, the expected hex for MT_NODE_MAPPING is a string joined with zeroHex(40) and split across two lines, even though it fits on one. The MT_NODE_MAPPING_BIDIRECTIONAL entry breaks before its zeroHex(143) arguments in a place the formatter would not choose. In PointCoordinatesThatAreNotNumbersTakeZero, three adjacent string literals sit on one line. In GroupsAreReportedByTheirFirstMissingPart, the encodeNode call breaks after the opening parenthesis instead of after the equals sign. The other test files have the same kind of drift: grid-aligned tables packed four to a row that exceed the column limit, or padded with uneven spacing, plus trailing comments with extra alignment and over-long calls.

I don't want to hand-tune a style of my own. The right move is to accept the formatter's output wholesale, even where its choices look worse. Examples are splitting the literal-concatenated hex expectation into one piece per line, and putting each Identity entry on its own line. Fighting the tool with format-off regions would only bring the drift back on the next edit.

Behavior has to stay identical, so a few spots need care. First, adjacent string literals are concatenated at compile time. Splitting "0000000000000000" "0000000000000000" "0000803F00002040" across lines leaves the compared value exactly as it was. Second, the raw JSON string in the groups test has a continuation line inside R"( … )". The formatter moves the code around the literal, but the text inside the literal must not change. Whitespace inside JSON is insignificant to parseJson anyway, so even a shifted indent there would not matter. Third, in the board tables, moving entries between rows must not drop or reorder any {name, nodeType, messageType} triple. The lookup loops probably depend only on the set of entries, but I keep the order as it was regardless.

This is whitespace and line breaks only. No identifiers, values, or comments change in content, and the trailing comments in ActiveInputShownOnlyBelowOneHalf keep their text. I should run the formatter over every test file it touches, not only the mapping one. That includes the node framework tables, the SourceOrValue coordinate cases, the I/O second cases, and the math second identities. Then the whole directory is clean in one pass.

No new test is needed. The check is that the suite builds and each test asserts exactly what it did before. A formatter dry run over these files should then report no changes. Comparing the token streams before and after would confirm that nothing besides layout moved.